Every HTTP download today puts its body in a newly allocated string inside the response. Callers that fetch many objects in a loop, such as the storage client, cannot reuse one buffer, so each transfer reallocates. Callers should be able to have the body written into a string they own, with its capacity kept, and with the existing max-body-size limit still applied.

Right now `on_body` appends each chunk to `t.response.body`. Before appending, it checks `max_body_bytes` against that string's size plus the incoming chunk size `n`, and it fails the transfer as too large once the sum would pass the limit. I plan to add a `body_into` pointer on `Request`. In `on_body` I pick the target once: the caller's string if the pointer is set, otherwise the response body. The size check and the append then both use that one reference, so the limit counts exactly what is being written. In `Client::send` I clear the caller's string before the transfer starts. I use `clear()` and not assignment from a fresh string because `clear()` keeps the capacity, which is the whole point of reusing the buffer.

There are edge cases. A buffer that still holds data from an earlier fetch must not count toward the new limit, and clearing it first handles that. Also, `Response::body` stays empty when the pointer is set, and callers must be told this. The storage client will build a shared `fetch` on top of this, and `storage_fetch` will wrap it unchanged. Tests should check that a reused buffer comes back with only the new body. They should also check that `max_body_bytes` counts from an empty buffer even when the buffer was full before, and that the response body is empty whenever `body_into` is set.